Today every trace line the tool writes goes straight to Qt's debug output through free functions such as dbgLine, dbgValue and dbgSecret. That works while only the main window runs the update. It breaks down once a fleet of cameras is updated side by side, because each camera needs a trace of its own and the lines from different runs would interleave in one stream. The update logic and upload-plan gathering should be able to send their trace lines to a per-camera destination. The lines must read exactly as they do now. The window's own trace must keep going to Qt's debug output, unchanged.

At present the header offers only free functions, and each one writes directly to qDebug. dbgLine writes text with noquote. dbgValue lets qDebug format the value itself, so strings come out quoted with escapes and numbers come out plain. dbgSecret writes the mask string. Because the formatting happens inside the qDebug call, the only place a line can ever end up is Qt's debug output. Code like gatherUploadPlan calls these functions directly, so it cannot be pointed at a different destination.

To redirect lines, I first need the finished text of each line. For values I can get it by streaming into a QDebug that writes into a QString with nospace, which reproduces the quoting and escapes. I then write that string out with noquote. QByteArray keeps going through fromLatin1 first, as it does today. I'm wrapping this in a small object that holds an optional std::function sink. If no sink is set, it falls back to qDebug().noquote(). The object is passed by const reference into code like gatherUploadPlan, and the update run holds one as a member. I prefer this to a global or thread-local redirect: several runs can exist at the same time, and each must write to its own trace. secret() goes through value(), so the mask is quoted just as dbgSecret quoted it before.

I'm keeping the free functions. Each one builds a default object with no sink, so the window's trace and its existing callers stay as they are, and I don't have to touch every call site. The main risk is subtle formatting drift. qDebug adds a space separator after each item, but since each line is written as a single item, noquote output of the prebuilt text should match. For doubles, the string-backed QDebug should probably format them the same way the stream did, but I want to check that.

Tests should check that with a sink set, value(QString) arrives quoted and escaped, value(int) and value(double) arrive plain, line() arrives verbatim, and secret() arrives as the quoted mask. They should also check that nothing reaches qDebug while a sink is installed. The callers of gatherUploadPlan need to pass a log along, and the new UpdateRun code uses m_log.